In the print test, the lines collected by the print callback are checked with a separate size assertion plus one comparison per index. A failure therefore reports only a count or a single slot. I want one check on the whole sequence, so a mismatch prints every captured line, in line with the compaction going on across the test suite.

In CallbackOrCollection, kvauth_setprint(grab) routes output into `seen`, and buf_print is called twice, for "+DATA 1\n" and "+OK done\n". The check is an ASSERT_EQ on seen.size() equal to 2u, followed by EXPECT_EQ on seen[0] and seen[1]. The size assert exists only to protect the indexing. When it fires, it stops the test and prints only the count of what was actually captured, so debugging means rerunning with extra output.

I will compare `seen` directly against a braced std::vector<std::string> of the two expected lines. The extra parentheses are needed so the macro does not split its arguments at the comma inside the braces. Comparing whole vectors handles a wrong count without any indexing risk, and gtest prints both vectors when they differ. This also drops the early abort. The later checks, that buf_text() is empty and that the cut callback's return value is the length, still run after a mismatch. They check separate behaviour, so that is fine. Nothing else needs to change.